Mail sending only speaks plain SMTP. Many servers now require an encrypted session, either upgraded after the greeting or encrypted from the first byte, and we need a way to name our own certificate authority file. The message body handling also has gaps. Lone LF or CR line ends pass through unchanged. A first line that starts with "." is not escaped. A recipient like `"Doe, John" <jd@host>` is split at the comma inside the quotes, and the display name leaks into the envelope.

Today `dotStuff` adds a dot only after a CR LF that is not itself preceded by a CR, and only when the next character is ".". The first line is never checked. Bodies with bare LF or bare CR keep those endings, which SMTP does not accept as line ends, and a dot after them is not doubled. I want `dotStuff` to rewrite every line end form (CR LF, lone CR, lone LF) to CR LF and to double a leading "." on every line, the first included. I have to read "\r\r\n" as two line ends: a lone CR, then CR LF. A trailing line end must stay exactly one CR LF, and empty text must give empty output.

`envelopeAddress` cuts at the first "," or "(" anywhere, even inside a quoted display name. If the result contains "<" it is returned whole, display name and all. I will make the cut point skip over double-quoted text, with a backslash escaping inside quotes. For "Name <addr@host>", only what lies between the brackets should be kept and then wrapped. If the ">" is missing, everything after "<" is kept. `envelopeAddresses` needs the same quote-aware search when it moves past a comment to the next comma.

For the transport, `MailRequest` gets a security mode with three values: plain, STARTTLS and implicit TLS, defaulting to port 25, 587 and 465. It also gets a CA file path, where empty means the system store. The hand-written copy assignment must copy both new fields, or a task's copy would quietly fall back to plain. The connection layer needs a TLS failure message. Tests should cover: each line-end form, a leading dot on the first line, quoted commas and parentheses, angle-bracket extraction, and copying the two new fields.